The Windows time-zone test for the standard bias does not work under wine. It re-runs its own executable once per zone with TZ set in the child's environment, but wine fixes the machine's zone when wine starts, so the children never see the zone they were given. The test should instead check whatever zone the process is actually running in, and skip cleanly when that zone is not one it knows. It should also cover harder zones: one in the southern hemisphere, Dublin, and one whose offset is not a whole or half hour.

On Windows the test now has two modes. If TOLVANE2_EXPECTED_BIAS is set, it compares platform::StandardBiasMinutes() with that number. If not, it finds its own path with GetModuleFileNameA and starts itself through testsupport::RunProcess once per entry in kZoneCases. Each child gets TZ and the expected bias in its environment and is filtered to TimeZone.*, and the parent asserts that each child exits with 0. This rests on the comment's premise that the system reads the zone from the environment the process starts with. Under wine that is false: the zone is the one TZ names when wine itself starts. A child started inside an already running wine gets that same zone whatever TZ it is handed, so the children test the wrong thing.

No arrangement of child processes can fix this from inside the test, so I am dropping the self-spawning and the environment handshake. The test reads TZ, looks it up in kZoneCases with std::find_if over std::begin and std::end, which needs <algorithm> and <iterator>, and compares the bias it finds with StandardBiasMinutes(). If TZ is unset (a null pointer, which the lambda checks before building a std::string) or names no zone in the table, it calls GTEST_SKIP rather than failing. A machine in an unknown zone is not a defect. The comment changes to say the build runs the test once per zone. The build scripts have to be set up to start wine with each table zone in TZ and run the executable each time, and that still needs a look.

Since each zone now gets its own wine run, the table is worth widening. Australia/Sydney at -600 keeps daylight saving in the southern summer, which tests "ignoring daylight saving" from the other hemisphere. Europe/Dublin at 0 is the zone whose tz data treats winter time in an unusual way, so its standard bias should still come out as 0. Asia/Kathmandu at -345 has a 45-minute offset, which catches any rounding to hours or half hours. I am only reflowing the table's formatting around these entries.

Separately, the constant for an occupied destination is being renamed from kRenameDestinationExists to kAlreadyExistsError. It is really the system's "already exists" error number (183 on Windows, EEXIST elsewhere), not something specific to renames, and the header comment says so now. The RenameNoReplace test in this file has to expect the new name for both the file destination and the empty-folder destination. The boost fallback that checks symlink_status before renaming has to throw with it too. Any other users of the old name need to be found and updated.

What the time-zone test pins down is that, for the zone the process really runs in, the standard bias is in minutes west of UTC with daylight saving excluded. The kRenameCannotRefuse skip and the zero result for renaming onto nothing stay as they are.